FTP calls over the Windows Internet library do not always keep the platform's contract. A directory listing that the server breaks off (426) or refuses after opening the data connection (450) is taken for a complete listing, even an empty one. A listing that finds nothing can fail with a stale or missing reason. A session dropped during any FTP call is not reported the same way as on other platforms. The context value is not passed in the form the library's callbacks expect. Callers need correct results and reasons on every platform to tell "no files" from "failed".

Today each FTP wrapper opens a CallOnHandle and most return the library's BOOL compared against FALSE. FtpFindFirstFile calls FtpFindFirstFileA and, when no handle comes back with a last error of Success, substitutes NoMoreFiles. It never clears the last error before the call, so a leftover code from an earlier call can pass as the listing's reason. It also never asks whether the server actually finished the listing. The context argument goes to the library as the raw uintptr_t from the platform interface.

The main cause is how the library handles listings. When the server sends 426 or 450 on the data connection, the library still reports a good listing, with records or with none. When the listing is empty it ends with last error 0. Its error code alone cannot tell a complete empty listing from a broken one. Only the server's closing reply can: 2xx means complete, 4xx or higher means not. So I clear the last error to Success before the call. If the reason afterwards is Success or NoMoreFiles, I read the last reply code through win32::LastReplyCode, which I still need to check or provide. A 2xx reply is fine. Any code at or above 400 maps to InternetExtendedError, so the caller can fetch the server text. Anything else, such as no reply at all or an unexpected code, maps to InternetConnectionAborted. A reason other than Success or NoMoreFiles stays as the library gave it.

The edge case that matters most is a non-null handle whose listing the server broke off. The library hands out records, but the result is incomplete. I close that find handle with InternetCloseHandle and return NoInternetHandle with the failure code, so no partial listing gets through. With a 2xx reply and no handle, the answer is NoMoreFiles, as before.

The second problem is a dropped session. Instead of repeating that check at each call site, I want CallOnHandle to settle every outcome in one place. Each call passes its BOOL through the call object, and the object probably normalises the last error for a connection that has gone away. Settle and its exact mapping belong in the shared win32 layer and still need writing or a look there. In FtpGetFile the settling must happen before the reason is read, so the part-way-download check that removes the local file sees the settled code. In FtpFindFirstFile I settle on the failing path only, after the listing mapping, so a settled reason does not override the reply-code decision.

Contexts go through win32::ToLibraryContext on every call that takes one: find, put, get and command. The library hands the value back to status callbacks, and the callback side probably has to undo the same conversion. That needs checking alongside it. The two directory calls, delete, rename, mkdir, rmdir and FindNextFile only gain settling. Their behaviour otherwise stays as it is.

Tests against a scripted FTP server should cover the listing cases. An empty listing ending in 226 should yield NoMoreFiles. A listing with records then 426 should give no handle and InternetExtendedError. A 450 after the data connection opens should give the same. A connection dropped before any closing reply should give InternetConnectionAborted. A normal listing should return its first entry. Another test should confirm that a context value reaches the status callback unchanged. A last one should make a download fail part-way and check that the local file is gone, while a fail-if-exists refusal keeps the file.